Text written to RTF shows nothing at all for characters outside Windows‑1252 when opened in readers that ignore `\u`. Examples are "Łódź", "ệ", "☺" and emoji. The writer should declare a one-byte fallback in the header. It should then follow each such character with a readable substitute: the plain letter it is built from where one exists ("L" for "Ł", "z" for "ź", "e" for "ệ"), and "?" otherwise. Unicode-aware readers must still get the exact characters, and Latin‑1 and cp1252 text must stay as plain bytes.

Today `RtfWriter::write` writes characters that cp1252 can hold as `\'xx` bytes. For anything else it inserts an inline `\uc0` once, then writes `\uN` with a space delimiter and no alternate byte. A smiley comes out as `\uc0\u9786 `. The emoji comes out as two surrogate halves, `\u55357 ` and `\u56832 `. A reader without Unicode support skips the control word and shows nothing. Declared values above 32767 also go against the usual RTF reading of the parameter as a signed 16‑bit number.

My plan is to put `\uc1` in the header next to the cocoa tags. Every non‑cp1252 code unit then gets `\uN` plus exactly one fallback byte. I always write the fallback as a hex escape, `\'4c` or `\'3f`, even for ASCII. A literal character after the number could merge into the control word or need a delimiter space, and it could also be a brace or backslash. The hex form always takes exactly one skip unit. For the fallback letter, decomposition alone does not cover everything: "Ł" has no canonical decomposition but should still map to "L". So I probably need a small base-letter lookup on top of stripping combining marks. I also need to check that the fallback itself is a cp1252 byte. Characters outside the BMP stay as UTF‑16 surrogate pairs. Each half is written as a negative signed value (−10179 and −8704 for 😀), and each gets its own `?`.

The test should pin down several things: the new header, that Latin‑1 "é" and cp1252 curly quotes are still `\'xx`, and letter fallbacks for "Ł", "ź" and "ệ". It should also cover `?` for "☺", negative surrogate pairs, and that braces are still escaped. The round-trip test through plain ASCII has to keep passing. The reader probably also needs a look, so that it honours `\uc1` and skips the byte. The reader test now maps `\-` to a soft hyphen, U+00AD.